The save/load file code and the measure-extension code each carry their own private copy of identical saturating 64-bit multiply and add helpers. The duplication should go: both files should share one definition, so a fix or change to the overflow-clamping arithmetic is made once.

Right now this file defines SatMul and SatAdd in its anonymous namespace. SatMul clamps to the uint64 maximum when b > max / a, with a zero guard. SatAdd clamps when b > max - a. The measure-extension file has the very same two functions, character for character. Both files need them for size bounds, such as the section offsets that SectionAt works from, where a hostile or corrupt header could push the products past 64 bits. Keeping two copies invites drift. I will move them into one shared base header and include it from both files. Since the helpers were the only users of <limits> here, that include goes too.

The names and semantics have to stay exactly the same, so none of the call sites need editing. I still need to check that the shared header puts SatMul and SatAdd where unqualified calls from inside the anonymous namespace will find them. A small test should pin down the edges: zero times anything, multiplying and adding right at the maximum, and one step over it, each clamping to max.